When the settings file has reached its size bound, every refused write opens an error box. Writes the program makes on its own, such as a page saving its state at each disconnect, pop the same box again and again for the same values. The wording is also wrong. It says "The change was not kept", but the change itself may well have taken effect; only saving it failed. The caption is a bare "Error", and the size can break across lines between number and unit. The user should hear of a refusal of the program's own writes once per distinct write. Refusals of changes the user asked for should still be told every time.

Today `Modify` runs the change under the hive's locks. If the hive reports `refusedAtBound`, it notes the file and calls `TellRefusal` after the locks are released, on every refusal without exception. `CChangeScope` only groups the refusals of one change into one box per file. It has no idea whose change it is, so the store cannot tell a click on Save from the program quietly writing its own state. A window that writes its state at every disconnect therefore brings up the same box each time the file is full. The text in `ShowRefusal` also claims the change was not kept, which is false for something like a probe's new address: it was made, just not saved.

I'll add a `ChangeBy` argument to the `CChangeScope` constructor that takes an owner, with User as what a write means when no scope says otherwise. It sets a thread-local `t_changeBy`. Each scope remembers the outer value and restores it in its destructor, so the innermost scope decides whose a write is. The hand-over constructor keeps the outer word and only saves it for restoring.

To know a write "again", I need what it asks for, not just the file. `Modify` will take an `sWrite`: the key path joined with backslashes and empty parts dropped, whether the key is deleted, and the value names with their canonical values, or nullopt for a deletion. Names and key compare without case, matching how the store itself folds them. Values compare exactly, so a string "20" differs from a DWORD 20. Each public writer (`CreateKey`, `SetValue`, `SetValues`, `DeleteValue`, `DeleteKey`) builds its own description. `SetValues` uses the already canonical `stored` list.

Other approaches were possible. A per-file flag saying "already told" would hide genuinely new values, which the user should hear about. An unbounded set would let a program that keeps producing new values grow memory forever. So I keep a deque of the last 64 refusals (`kRememberedRefusals`) and drop the oldest when it is full. Forgetting one only means telling it once more. The deque sits behind its own mutex, taken as a leaf and only after the hive locks are released. User refusals are recorded too. That way, if the user was just told of a value, the program writing the same value again stays quiet. `IsNewsToTheUser` returns true when the write is new or when the current writer is the user. `ResetForTests` has to clear the list so tests don't leak refusals into each other.

The message becomes "The change was not saved to the settings file <path>: the file would exceed N MiB." The number and unit are joined by a no-break space from a new `MaxHiveSizeBoxText`, and the caption comes from `ErrorCaption()` instead of a literal. The header comment describing refusal reporting needs to say "not saved" and mention the once-only rule for the program's writes. Callers that keep their own state still need a look, so they can pass `ChangeBy::Program`.

Tests should cover several cases. A program write is boxed once, and repeats are not, including a differently cased name and a key with a leading or doubled backslash. A new value, a different type or a different key is boxed again. A user change is boxed at every refusal. A program write of values the user was already told about is silent. An inner Program scope under a User scope counts as the program's. The existing refusal test needs its expected text updated, and the file must stay byte-for-byte unchanged throughout.